Before writing a project, the check for room on the disc uses the project's size from its last refresh. If the user has since lengthened a pause or moved something in the track list, the project can overfill the disc and still pass the check. The check should count the project as it stands now, tell the user the disc is too small, write nothing, and leave the project open.

In FrameDeviceHost, ProjectVolumeSectors asks the open document for GetVolumeInfo, which is const and returns cached volume information. The header describes that cache as only as old as the project's last refresh, while a move, a pause change or a file changes the volume without a refresh. ReadFreeSpace already goes to the engine for this reason. So the sector count used before a write can lag behind the free space shown to the user. I'll split the engine read out of ReadFreeSpace into a document method that returns the whole current volume information, or nothing when no volume is open. ReadFreeSpace will build on that method, and the host will take VolumeSize from it, or 0 when there is nothing. That way the free-space display and the write check read the same numbers. The new method isn't const, so the host's doc pointer loses its const. A test should build a two-track disc-at-once audio project, lengthen track 2's pause through ID_VIEW_TRACK_PAUSE so it exceeds a small simulated disc, then write. It should expect the capacity message, the project still open and the recorder row unlocked.